Converting a large document is slow when the text is written back out. The writer checks every byte one at a time, comparing its style with the current one and looking it up in the table of allowed characters, even on lines that are plain text with no styles at all. Plain text is nearly all of a real document. Writing such lines should cost little more than copying them, and the output must stay byte for byte the same, with refused characters still dropped. The timing script for large XV conversions should also give a figure that can be trusted.

In WriteTextForm, each line goes through a loop over its bytes. At every position the loop compares `a[j]` with the running style `p` and emits style codes when they differ. It then skips a byte that `allowed` rejects, or otherwise extends a run byte by byte while the style matches and the character is allowed. On a plain line that follows plain text, no style code can ever be written, so only the refused characters matter. The loader already has this shortcut: it builds a `TByteSet` of refused codes, made of "everything below some code" plus up to four others, and scans with `TByteFinder`. That logic sits inline in the loader's constructor, so the writer cannot use it.

I will move that computation into a function beside `IsCharAllowed` that returns an optional set, and have both the loader and the writer use it. It should give nothing when a kind refuses more than four codes above the low range. It should also give nothing when a kind refuses nothing: with no refused byte, the padding has nothing valid to repeat, and as written the loader would pad with 0, an allowed code. The loader then only trusts the finder when a set exists, so its known flag starts false. In the writer, the fast path applies when `p` is 0, a set exists, and the OR of the line's attribute bytes is 0. It appends the span up to each refused byte and steps past that byte. When the finder returns `n`, the last span goes out and the loop ends. Every other case stays on the existing loop, which I leave as it is. I am not widening the existing loop's inner scan, because the style check there is needed on styled lines anyway.

A test should use Hp49, whose refused codes are dropped, on several long plain lines. It should place refused codes in the middle and at the very end of a line, and check that they vanish with the surrounding text unchanged. The benchmark should take the best time of three runs, because the first run also waits for the freshly written input to reach the disk.